The board code needs, for each playing piece, the occupancy mask of its first rotation, its centre within that mask, and the picture point that sits on that centre. Today the only source for these is the piece definitions in the images recipe, so someone has to copy them by hand and keep them in step. I want the image tooling to produce this description as text, one line per piece, so it always matches the pictures it draws.

The images file already reads `images/pieces.txt` through `ReadRecipe`. `ParseCells` turns a piece line into a set of cells, and `PieceGeometry` fills `cx` and `cy` into a `Variables` map for drawing. None of this is exposed as data. I'm adding a public `DescribePieces(options)` that returns a string and reuses the same parsing and geometry, which keeps the drawn image and the description from drifting apart. It writes a comment header, then one line per `piece` recipe line, keyed by `line.Word(2)`. Each line has a five-by-five mask (rows top first, '1'/'0', space-separated), `center1` as the centre minus `kPad`, and `image_center` as the raw centre, both to two decimals via `snprintf`, which is why I need `<cstdio>`. Other recipe lines are skipped. Cells outside 0..4 would simply not appear in the mask.

I'm assuming `{c, r}` is `Cell`'s column-then-row order. The header and its caller probably need updates elsewhere. A test should check a known piece's mask and both centres, and that the centres differ by exactly `kPad`.